Several OPC UA client source files each define their own copies of the attribute ids, node class values and status-masking helper. The copies use different integer types, and some attribute ids appear only as bare numbers. Result codes also move back and forth between signed and unsigned with casts. This makes the code hard to read and makes it easy for one file to drift from another. The attribute ids, node classes and status masking should each be defined once, shared by all these files and named clearly. Result codes should stay unsigned throughout, and reads, writes, method calls and browsing must behave exactly as they do now.

Today this file has its own anonymous-namespace constants: kAttributeNodeClass = 2, kAttributeValue = 13 and kAttributeArrayDimensions = 16. It also defines kNodeClassObject, kNodeClassVariable and kNodeClassMethod, and a local masked() that ANDs a status with kStatusReportMask. The attribute table in read_node_attributes goes further and writes DisplayName, Description, DataType and AccessLevel as bare 4, 5, 14 and 17. The tree reader, the batch symbol reader, the structure codec and the method-argument code each repeat some of these. Their types do not agree: node classes are std::int64_t in one file and std::int32_t in another, and masked() returns int in some files and std::uint32_t in this one. write_object_members_at does not even call masked(); it repeats the AND with kStatusReportMask inline.

The cause is simply that each file grew its own copy. The stack layer is the natural owner of OPC UA attribute ids and node classes, so I am moving them into UaStack. That gives AttributeId_* values, a NodeClass enum and a single masked(). A shared header inside this module would also remove the duplication, but it would leave node classes as plain integers. Browse references already carry a node class, and once that is an enum the tree reader can switch on reference.nodeClass directly with no cast. Here I pull in the shared helper with a using-declaration, so existing calls to masked() keep their spelling.

The signedness cleanup goes along with this. builtin_to_variant returns int, yet the open-length result it passes on is a std::uint32_t, and it casts open back to int. I am making it return std::uint32_t. In write_variable_value, `converted` becomes std::uint32_t, initialised to kResultStructure, and it is compared against kResultSuccess instead of a literal 0. execute_variable_command casts the result of variant_to_value once, not at each comparison. variant_to_value, value_to_variant and encode_structure_value still return int, so each of them gets one cast where it is called. The files that keep int results use a masked_status helper instead. I should confirm that helper has the same masking as the local one it replaces.

The edge case I worry about most is execute_pending_read. It switches on record.nodeClass, which holds an integer, and it also has a case for kNodeClassNotRead. I plan to cast the value to UaStack::NodeClass and map kNodeClassNotRead to NodeClass::Unspecified. That is only correct if kNodeClassNotRead equals the numeric value of Unspecified. I think it is 0, but I need to check that before relying on it. The default branch still handles types and views, and any value outside the enum also falls through to it. In the batch reader, value_fits_node_class compares an std::int32_t against the enum, so it needs explicit casts for Variable and VariableType.

Another thing to watch is that every enumerator and constant must keep its numeric value: NodeClass 2, DisplayName 4, Description 5, ContainsNoLoops 11, Value 13, DataType 14, ArrayDimensions 16, AccessLevel 17, and node classes Object 1, Variable 2, Method 4, VariableType 16. read_attribute takes a std::uint32_t, so the AttributeId values have to convert to it without narrowing warnings.

Tests should fix those numeric values with static assertions or direct checks. They should also confirm that masked() clears the bits outside kStatusReportMask and that a BadContinuationPointInvalid from browse_next still restarts the browse. They should check that execute_pending_read sends Variable, Object and Method records to the right handlers and that an unread class still returns masked BadServerNotConnected. Finally, writes should still return kResultSuccess on success and the same masked code on a type mismatch or open-length failure.